The cloud web errors module exposes more than its callers need. The lookup from a service error code to a cloud error code and the check for errors worth retrying both sit in its public interface, so tests and the fuzz checker depend on internals. The interface should be only what turns service replies and transport failures into cloud errors.

Right now `codeFor` is declared in the header and defined in the `CloudWebErrors` namespace, and `fromServer` probably relies on it. `isTransient` is public too and names four codes as retryable: networkUnavailable, networkFailure, serviceUnavailable and requestRateLimited. I'll move `codeFor` into the anonymous namespace, above `serverError`, so it stays ahead of `fromServer`. Its one documented rule, that an unknown code becomes internalError, moves into the comment on `fromServer`. I'll delete `isTransient` and its declaration. Before that I need to confirm that no caller of it remains in the project, because deleting it breaks any that do.

Some code outside this file uses `codeFor`. The fuzz checker compared only the code of a reply's error. It should instead require that the whole error equals `fromServer` applied to the reply's server error, which is a stricter check. The unit test that looped over the table through `codeFor` goes, and so does the transient-error test. The mapping is still covered through `fromServer` by the test that turns error objects into cloud errors. That test skips the empty-code row, so unknown codes should keep some coverage through `fromServer`.